Three source files each define a helper called is_name_char, and they do not agree: the substitution one also accepts spaces, tabs, colons, ampersands, dots and parentheses. Give each its own name so they cannot collide or be confused, with no change in behaviour.

The substitution code scans a `$name` reference with is_name_char. That version accepts letters, digits, underscore, space, tab, `:`, `&`, `.`, `(` and `)`. Two other files define an is_name_char that accepts only letters, digits and underscore. Both of them are marked inline, and the namespace around one still needs a look. If those files are ever compiled as one unit, the anonymous namespaces merge and the definitions clash. Worse, a call could quietly bind to the wrong character set. Even on their own, one name for three different rules invites mistakes. Renaming each helper for its use is simpler than sharing one function, because the substitution rule really differs. I'm using subst_name_char here, key_name_char and plain_name_char in the others.

Every call site in each file has to be renamed: both uses in substitute, plus the ones in plain_reference, element_of, array_piece and shaped_form. Nothing should change in behaviour. Tests should check that `$a b:c.d(e)`-style substitution still reads the whole wide name, and that plain `$name` checks still reject such characters.